Some lines in the test code are not laid out the way the formatter would lay them out. The command string built in the size-limit save test breaks at an awkward spot, and similar wrapping drifts exist elsewhere. Bring the layout in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

In SizeLimitFailsTheWriteAndKeepsTheOldFile the shell command is one long concatenation. At the moment the line with the conditional that picks between "export '" and "utility --no-apply --save '" also carries path("out.json"), and the stderr redirect follows on the next line. The formatter wants that line to end after the conditional and the next line to start with path("out.json"). That is how it wraps at this column limit. I am only moving the line break. The operands and their order stay the same, so the command passed to sh -c, the ulimit -f 4 prefix, the quoting and the redirects to errFile and /dev/null all come out byte-for-byte the same.

The same formatter pass also joins two isWindowOfClass checks onto one line in WindowSeam::type and drops a trailing blank line after the zefhost helper. Both are layout only. No new test is needed. The existing save-target tests should still pass unchanged, and a formatter check should then report nothing for these files.